The windowing layer keeps three pieces of shared state with manual increments and decrements or push and pop: the procedure-call depth, the modal-dialog depth and the stack of current paints. An exception thrown from a window procedure, a paint handler or a modal loop skips the matching decrement or pop. The counter then stays raised for good, so retired widgets are never deleted and input to all windows is dropped. The paint stack also keeps a dangling scope. Each of these should be undone automatically however the scope ends.

Today `procedureDepth()` and `modalDialogDepth()` hand out an `int&` into the registry. `sendMessage` increments the procedure depth around the procedure call and decrements it afterwards. `runModalDialog` does the same with the modal depth around its whole message loop. `paintWindow` calls `pushPaint(&scope)` before `sendMessage(kWmPaint)` and `popPaint()` after it. Each pair depends on control reaching the second call. A throw from user code breaks the pair. `acceptsInput` then sees a positive modal depth forever. The procedure depth never returns to zero, so `deleteRetiredWidgets` probably keeps waiting. `currentPaint` could return a pointer to a destroyed stack object.

I'll replace the accessors with small non-copyable RAII classes: `ProcedureCall`, `ModalDialogOpen` and `CurrentPaint`. Each constructor does the increment or push, and each destructor undoes it. I prefer this to try/catch blocks at every site because it also closes off direct access to the raw counters. Callers can no longer forget the second half. `acceptsInput` reads `registry().modalDepth` directly, since it is in the same file. In `runModalDialog` the guard has to end before `dialog.hide()`, so the loop goes into its own block. In `paintWindow` the guard lives until the function returns, so the pop still comes after `painter.restore()`, as before, which is harmless. Nesting still works because every guard undoes exactly its own step. `sendMessage` can now return the procedure's result directly.

Tests should throw from a window procedure and check that input is accepted again and retired widgets get deleted. They should also throw during a paint and check that `currentPaint` returns null afterwards.